The duplicate-word check on the foreign-word field fires every time that field loses focus. That includes when the special-characters window is brought forward, when a message box appears, or when a menu opens, even though the user is still working in the field. The warning should come only when the user actually moves on to another control in the same window, for example by pressing Tab.

Right now TForm1::eventFilter calls DBFremdwortExit on every FocusOut event on DBFremdwort. Qt sends FocusOut for several reasons. One is window deactivation (ActiveWindowFocusReason), which happens when the special-characters window or a message box takes activation. Others are popup and menu-bar focus changes, which happen when a menu opens. In all of these cases the user has not left the field, yet the duplicate check runs and can raise a box. That box can in turn steal activation again.

I'll read the QFocusEvent reason and ignore those three reasons. For the remaining reasons I'll also check that QApplication::focusWidget() is non-null and belongs to the same window, so that only a real move within the form counts. A check on reason alone could miss odd paths where focus drops to nothing.

This needs QApplication and QFocusEvent included. A test should put focus in DBFremdwort, activate another window, reactivate the form, and expect no box with focus still in the field. Pressing Tab should then move focus to DBuebersetzung and produce exactly one warning. That Tab step probably depends on the speed buttons no longer taking focus.